The key-movement test for the game window checks the two intermediate passes only for truthiness. It should instead state the outcome it expects, that the game goes on, so that a pass wrongly returning to the launcher cannot slip through.

The harness's Pass() already reports an Outcome. The final check in this test compares it against Outcome::kBackToLauncher. The two passes after the right-arrow press and release, though, are guarded by ASSERT_TRUE. That only tests whether the value converts to true, which depends on how the enumerators happen to be numbered. If kBackToLauncher is nonzero, a pass that wrongly sent the player back would still satisfy ASSERT_TRUE. If Outcome becomes a scoped enum, or kGoesOn ends up as zero, the check either stops compiling or fails for the wrong reason.

I want each of those two passes compared with ASSERT_EQ against Outcome::kGoesOn. That matches the style of the Escape check and makes the intent explicit. The expectations on PlayerX stay as they are: x + 48 after the first pass and still x + 48 after the second, so one press-and-release gives exactly one step. Other tests using ASSERT_TRUE(h.Pass()) probably need the same treatment, which still needs a look.